When a nod's count falls to 0 and it asks its dependants to let go, a dependant can do things the loop does not expect. It may take a temporary reference and drop it, or remove itself while holding one, which brings the count back to 0 in the middle of that pass. An owner answering the request may also delete the nod outright. Today such cases can ask dependants a second time, delete the nod while the pass still walks its list, or read it after deletion. Each of these answers should end cleanly, with every dependant asked once and the nod deleted exactly once.

Today Release decrements the count and, at 0, walks m_Dependants and calls OnDependencyReleased on each. The walk is counted in m_ReleaseDepth, and m_DeletePending is set only from RemoveDependantAndRelease. That guard covers one road back to 0 and misses Release itself. If a dependant does AddRef and then Release inside its answer, the inner Release sees count 0 and no destroy in progress. It then either starts a second pass, asking the same dependants again, or, if the list is already empty, deletes the nod while the outer loop still reads m_Dependants. A dependant that deletes the nod, as an owner would, leaves the loop reading m_Dependants->m_Count from freed memory. The pass also touches m_ReleaseDepth and m_DeletePending afterwards.

A counter inside the nod cannot solve the deletion case, because once the destructor has run nobody may read the nod's members, including the counter. The running pass needs state that outlives the nod. I put it on Release's stack as a small SReleasePass, and the nod points to it through m_ReleasePass. While the pointer is set, a Release that reaches 0 and a RemoveDependantAndRelease that empties the list both only mark the pass as delete-pending. After the pass, the nod is deleted if it was marked, its count is still 0 and no dependant is left. The destructor flags the pass as destroyed when it finds a pass running. After each answer the loop checks that flag and returns without reading anything of the nod. The pass object's destructor also clears the pointer, unless the nod is gone, so a throwing dependant does not leave a stale pointer behind. This replaces m_ReleaseDepth and m_DeletePending in the header.

On edge cases: if a dependant deletes the nod, the destructor then tells the dependants still on the list through OnDependencyDestroyed. The pass must stop at once and ask nobody else. If the last dependant lets go while holding a reference, the nod ends up marked, and the end-of-pass check deletes it. If a holding dependant leaves a passive one behind, the nod must survive with count 0, because a dependant remains.

In the test, CTraceNod's answer grows into a switch with three new behaviours. HoldThenRoot gives the root answer inside its own AddRef/Release. LetGoHolding takes a reference, calls RemoveDependant on itself and drops the reference. DeleteNod deletes the nod. The release test's table then pins down the expected event order. A single holder gives "released d0" then "deleted nod", with no second ask. Root, LetGoHolding, Root gives the usual order and one deletion. A holder plus a passive dependant leaves the nod alive. When the first of three deletes the nod, "destroyed d0", "destroyed d1" and "destroyed d2" follow "deleted nod", and nobody else is asked to release. When the last of two deletes the nod, only d1 is told of the destruction, since d0 already let go.

Because deletion can now be followed by destroyed events, the survivor check can no longer look at the last event. It has to search the whole list for "deleted nod", which needs <algorithm>. Survivors still go through the existing cleanup that removes their remaining dependant.

Other code that relies on objects deleting their owner mid-walk probably deserves the same look. The command buffer test, where a command deletes its buffer, is one such case, but the nod pass is what this test file covers.